The store fixtures that benchmarks and tests use set process-wide state through separate static setters: read-only opening of stores, the default time zone, a fixed clock and the container override. Nothing restores that state afterward, so one fixture leaks its clock, zone or container into whatever runs next. Generating a store should leave the process as it found it. Selecting a store should apply its settings together, the same way the host applies device options.

Right now `useStore` calls four independent globals: `NSPersistentStore::setOpensExistingStoresForReadingOnly`, `NSTimeZone::setDefaultTimeZone("UTC")`, `Clock::setNow(kNow)` and the file manager's `setContainerOverride(dir)`. `generate` also sets the container override and never resets it. Each of these is its own piece of static state, and resetting them depends on every caller remembering to. The test fixtures elsewhere carry long TearDown lists for exactly this reason.

The project now has a `foundation::Environment` that holds the fixed now, the zone name, preferred languages, the container override and typed settings in one value, installed atomically with `Environment::install`. The host's `applyDeviceOptions` follows the pattern I want. It copies `current()`, edits the copy and installs it, so a bad option changes nothing. I will do the same in `useStore`. I copy the current environment and set `coredata::StoreSettings{readOnly}`, the "UTC" zone, `kNow` and the container, then install it. I could call the container setter alone, but the settings need to go in as one snapshot. Then the zone change also reaches ICU's default through install's `adoptProcessZone`, and the old setters can go away. For `generate` I put a `testsupport::ScopedEnvironment` at the top, so whatever it changes is probably undone when it returns. That needs checking in the helper.

The includes change to match. `StoreSettings.h`, `Environment.h` and the scoped helper replace `NSPersistentStore.h`, `Clock.h` and `NSTimeZone.h`. A test should pin down three things. After `generate`, the container override and clock are back to what they were. After `useStore(shape, true)`, existing stores open read-only, and dates format in UTC at `kNow`.